Reading the settings file blocks if its name leads to a pipe, and runs on without end if it leads to a device. Writing it truncates the file first, so a failed write can leave the saved settings half-gone, and the dialog never learns why a write failed. Settings reads should return nothing for anything but a regular file, and a failed save should keep the old file whole and give a readable reason.

Right now read_settings_file opens the name with QFile and reads until atEnd. A FIFO would block and a character device might never end. write_settings_file opens with Truncate and streams the lines into the file. A failure partway through destroys the old settings, and the caller only gets a bool. I will read through the shared open_input_file helper, which probably refuses non-regular files, and then wrap the descriptor in a QFile. I will write by building the content in memory and handing it to save_atomically.

Before writing, I check file_kind. A name that leads to something other than a regular file is left alone, and the call returns false with problem empty. The reader ignores such a file anyway, so there is no point warning about it. Otherwise the reason from the save goes into the optional problem pointer. It defaults to nullptr, so existing callers still compile. save_settings should pass problem and show a warning only when it is non-empty. The header comments need to say all this. Tests should cover a pipe read giving an empty map, a failed write keeping the old content, and a non-regular target returning false with no problem text.